The out-of-range handling in tryToDouble is hard to follow: overflow is reported from two separate places, and the underflow-to-zero case sits in a nested block with its own comment. Overflow reporting should live in one place, with the results staying the same for checked text.

Right now, when std::from_chars reports result_out_of_range, the code checks plain->magnitude. If it is positive, it returns Failure::Overflow. Otherwise it sets value to a signed zero, keeping the sign of the leading '-'. Any other error, or ptr not reaching last, returns an empty result. Only after all that does a separate isfinite test return Overflow again. So the same failure comes from two branches, and the nesting hides the simple rule: tiny values become zero, and huge or non-finite ones overflow.

I'll flatten this into one if/else chain on a named outOfRange flag. Out of range with magnitude at most zero gives signed zero. Out of range otherwise, or a non-finite value, gives Overflow. The unreachable parse-error case comes last. One subtle difference is that a non-finite value now wins over a trailing-text or other parse error. That should not matter for checked text. Tests should pin down a positive overflow, a negative overflow, underflow to +0.0 and to -0.0 (checking the sign bit), and ordinary values.